A file that starts with a UTF-8 byte-order mark but whose content is not valid UTF-8 (for example, Windows-1252 accented bytes) comes out garbled. It should be decoded as Windows-1252 like other invalid input, so such files still parse correctly.

Today toUtf8 returns immediately once it sees the byte-order mark. It strips the mark and passes the rest through as UTF-8 without any check. So a file that has a mark in front but Latin-1 bytes after it reaches the parser as invalid UTF-8. Without a mark, invalid UTF-8 already falls back to win1252ToUtf8. The fix is to let the mark stop only one thing: a declared ISO-8859-1 or Windows-1252 encoding in the prolog. The validity check should still run. I'll strip the mark first, remember that it was present, and then apply both conditions to the bytes that remain.

I could have left the early return and added a validity check inside it. Folding it into the single condition keeps one decoding path and is easier to read. The header comment for parseXmlTree needs rewording to match. Tests should pin two cases: a mark followed by valid UTF-8 "ação", and a mark followed by Windows-1252 bytes, both decoding to "ação".